The per-file processing sources use a layout that spends many lines on very little. Every function puts its opening brace on a line of its own. Each short guard such as "if this failed, return" takes two lines. A trivial switch default is spread over three. The result is that functions like process_file_at and find_suffixed are taller than their logic warrants and harder to scan. I want these files in a compact layout: braces attached to the signature, and short guards and case labels kept on one line. No behaviour may change.

Today every function definition here, from output_name_for through process_file, opens its brace on the line after the signature. Every single-statement if puts its body on an indented second line: the null checks on join_text and shown_text results, the early returns in may_overwrite and find_suffixed, and the out_of_memory returns in process_file_at. The default branch of the switch in output_name_for spreads its label, its join_text call and its break over three lines. The logic is short, but the layout makes it look long. Most of these functions are a chain of "try, bail out if null", and those guards dominate the vertical space.

The cause is formatting style, not code. So the fix is to reformat, and nothing should be restructured along the way. I could fold some guards together, for example combining the two shown_text null checks in shown_sibling with the malloc check. That would mix a semantic edit into what should be a layout-only change and make review harder. I keep every statement and its order exactly as it is and only change where line breaks fall. Probably the cleanest route is a formatter configuration with attached braces and with short ifs, short case labels and short functions allowed on one line, applied over all the sources. I would not hand-edit, because hand-editing drifts.

This cannot be one file alone. The shared reporting helpers (out_of_memory, report_failure, rename_reported, announce_writing, ask_about, open_for_reading), the rewrite-in-place path (may_change_write_protected, differs, open_for_rewriting, revisit, left_unchanged) and the temp-file path (flush_to_disk, sync_directory, create_temporary) share the same style. They need the same treatment in the same change, or the tree ends up with two styles. A function whose whole body is one return, like differs, should collapse onto a single line. Signatures that now fit with the brace attached, like process_file_at, lose a line. Signatures that only just fit, like open_for_reading, may rewrap their parameter list instead, which is fine.

There are edge cases to check by eye. A guard only goes on one line if it still fits the column limit. The loop condition and bodies longer than one statement must keep their braces and break as before. One if statement stays split over two lines because it would not fit on one: the verbosity check in revisit that prints "Already visited inode". Comments, such as the one above the fstatat call in may_overwrite about dangling links, must stay attached to the statement they describe. Expressions that were already wrapped, such as the file_place initializer for job.output and the malloc in shown_sibling, should stay as they are, since nothing there got shorter.

Nothing else has to change. No identifier, signature, header or call site moves. Because only whitespace changes, the reordering risk is zero as long as I don't touch tokens. A whitespace-insensitive comparison of the before and after trees should come out empty, and that is the check I rely on.

For tests, the existing suite should pass untouched; a pure reformat needs no new behavioural test. What is worth pinning down is the style itself. The formatter should run in check mode over these sources, probably in whatever lint step the project has, so that the next change in Allman style is flagged rather than merged. I would also confirm that the compiled objects are unchanged, or at least that the build produces no new warnings. The one-line guards might trip a misleading-indentation warning if any body were mistakenly placed on the next line.